When an added (non-first) instrument stops answering, the window gives no sign of it. Its last dew point, humidity and ambient values stay on screen in their normal look, as if they were current. The first instrument already shows "Error" in the dew-point field when it goes silent, and after a few silent cycles its values turn to the old-values look. An added instrument that is being shown should behave the same way. When it answers again, its fields should go back to its reading and their normal look. Operators otherwise trust stale numbers.

Today each added instrument's session reports readings, and the handler stores the reading in `last`, updates the tile, and refreshes the main fields through `showChosenReading` when that instrument is the one shown. `showChosenOld` decides the old look. For the first instrument it defers to `m_window.m_valuesOld`. For any other instrument it uses only `lost`. So a session that still exists but gets no reply changes nothing on screen. The window's own rule for the first instrument counts silent cycles against `SilentCyclesStillLive`, but that constant is local to the window's source file, so nothing else can use it.

I'll give each `Instrument` a `silentCycles` counter, meaning cycles without a reply since the last reading. The `reading` handler resets it to zero. A new `noReply` connection on the session increments it. If the silent instrument is the shown one and not index 0, the handler writes "Error" into Edit20 and re-evaluates the old look. I keep index 0 out because its silence is the window's job already, and doing it twice would fight over the same field. `showChosenReading` also has to respect silence, so that switching tiles to a silent instrument shows "Error" rather than its stale dew point. After a fresh reading I also call `showChosenOld`, so the old look clears as soon as the instrument answers.

For the old rule, a non-first instrument is old if it is lost, or if it has a last reading and its silent count is above `SilentCyclesStillLive`. Requiring `last` means an instrument that never answered isn't marked old; its fields are empty except for "Error" in the dew-point field. To share the threshold, I'll move the constant out of the window's source into the field-look header, which both files will then include, rather than duplicating the number 3. The window's own use of it probably still needs a check after the move.

A test should silence the shown added instrument's simulator and expect "Error" in Edit20, then expect the old colour on Edit6 once enough cycles pass. It should then unsilence it and expect the real dew point back along with a normal colour. Clicking the first instrument's tile afterwards should still show its own values.